Two places in the set-recovery code each scan a set's ready folders, read their manifests, and pick the one with the highest sequence. Working out the next sequence number does it once, and recovery does it again to choose the folder it restores from. The two copies already differ in small ways: one tracks only a number, the other keeps the name, the manifest and the counted flag. I want a single definition of "the newest ready folder" that both use, so they cannot drift apart and disagree on which folder is current. Behaviour should stay as it is.

Today `next_sequence` walks the ready folders with `for_each_ready`. It opens each one with `open_folder_at`, skipping any that fail to open, and reads its manifest with `read_manifest`. It keeps the largest sequence, starting from 0, and returns that plus one. `recover_set` does the same walk and open/read/close. It also keeps the winning entry's name in `newest`, its manifest and its `counted` flag, replacing them only when a strictly higher sequence appears. So among equal sequences the first one found wins. Both answer the same question in two hand-written loops.

I'll pull the loop out of `recover_set` into one helper, `newest_ready`. It fills a name buffer, a manifest and the counted flag, and returns whether any ready folder was found. `recover_set` then calls it directly and keeps its `if (!any) return 0;`. `next_sequence` calls it with a local `NAME_MAX + 1` buffer and a throwaway `counted`, and returns `m.sequence + 1`, or 1 when there is none. I could instead give `next_sequence` its own max-only helper, since it needs no name. But then two walks would still exist, and the point is that the sequence we number from and the folder we recover from come from one definition.

Equivalence needs checking at the edges. With no ready folders, the old code returned 0 + 1, and the new one returns 1. When every manifest reads sequence 0, the old code also gave 1, and the new one takes the first folder's 0 and gives 1. When the highest sequence is tied, both give the same number, and recovery keeps the first found among equals as before. A folder that cannot be opened is still skipped in both. The helper writes through `m` only once it has a hit, so callers must not read `m` or `name` when it returns false. `recover_set` already returns early in that case.

Tests should pin down that numbering starts at 1 for a set with no ready folders and continues at the highest sequence plus one otherwise. They should also show that recovery still restores from the highest-sequence folder. The existing set-placement runs, including the killed-run cases, should pass unchanged.